The plugin export test file fails the project's formatting check. One ELF header validation condition runs past the line length limit. The initializer for the expected exported symbol set is also wrapped in a way the formatter does not accept. Reformat the file so it passes the formatter cleanly. The test's behavior must not change, so CI stays green and later diffs stay readable.

In readDynamicSymbols, the check that rejects a non-ELF or non-64-bit image puts the memcmp against ELFMAG, the ELFCLASS64 comparison and the early return of exports on one line. That line is too long for the column limit. In the test ExportsExactlyTheEntryPointsAndBridgeFunctions, the std::set of expected names is hand-wrapped across two lines. The formatter wants the brace list as an aligned grid instead. This is purely a layout problem. The logic is correct and should stay byte-for-byte equivalent: the same conditions, the same seven names (XPluginStart, XPluginEnable, XPluginDisable, XPluginStop, XPluginReceiveMessage, startGPSBridge, stopGPSBridge), and the same early returns.

I could restructure the condition, for example by splitting it into separate ifs. That would change more than needed and could drift from what the formatter produces. So I move the return onto its own line and accept the formatter's column-aligned layout for the initializer, even though it looks uneven. Because the formatter's own output is used, the check won't flag the file again. No new test is needed. The existing test still has to assert the exact symbol set and that every export is an STT_FUNC.